Per-day hit history has gaps in the file backend. A reset or a counter's value does not record the hits counted since the last pass, and the same happens before the value file write. If the process stops at the wrong moment, those hits are lost from today's total. Importing days into a history that has not yet begun a day can also land wrongly. History should stay accurate across failures and imports.

Today KeepPendingHits computes a counter's value minus its committed value. When that is positive, it adds the difference to the day BeginHistoryDay returns. The file backend calls it only after a reset's write succeeds. To journal a reset before writing, I need the pending count on its own, without adding it to the ring. So I split out a const PendingHits that returns the count. The subtraction is done in int64 and clamped to UINT32_MAX, returning 0 when the value is not beyond the committed one. KeepPendingHits then just uses it. The clamp changes nothing, because the old cast could not truncate: a positive difference of two 32-bit values never exceeds UINT32_MAX.

ApplyDays writes entries straight into the ring. Before any pass has run, the ring has not reached today, so a later BeginHistoryDay could shift or discard the imported days. Calling BeginHistoryDay first fixes that. Tests should pin down that hits passed after midnight land on the new day, that a reset keeps its pending hits, and that days imported before the first pass survive.